Several test files each build their own small WAV file, with an optional Broadcast Wave description, using near-identical code. The copies can drift apart. One makes the parent folders first and another apparently does not. I want one shared way for tests to write such a sound file, so every test library uses the same format.

This file's local writeWave makes the parent folders. It then assembles a RIFF with a mono 16-bit 8000 Hz fmt chunk, a 602-byte bext chunk holding the description when one is given, and an 8-byte data chunk, and writes it with WavFixture::writeFile. Another test helper repeats the same construction with a frame count of its own, sizing data as frames times two. It does not create directories. I will move this into the WavFixture namespace as writeDescribedFile(path, description, frames). It creates folders only when the path has a parent, so a bare filename still works. The default of 4 frames gives the same 8 bytes this file used. Both callers then become one-line forwards.

I am keeping writeWave here as a thin wrapper instead of changing its call sites, so the tests that use it stay untouched. The header declaration also needs defaults for description and frames. The existing tests that read these files, such as the bext description and durations, should still pass unchanged. That is the main check that the shared helper matches what both copies produced.